Loading a large number of ledgers takes longer and uses more memory than it should. Each ledger read sets up a fresh, fairly large scratch buffer and then copies every record twice on its way into the result list, so the per-ledger cost adds up when many small ledgers are opened in a row. Reading should be cheaper per ledger, with the same results: the same records, the same handling of interrupted and short reads, and the same failure on a read error.

ReadLedger reserves room from the file size, then reads into a std::vector<char> sized for 1024 records. Once the buffer is full, or a read returns zero or an error, it resizes records to make room, which value-initialises the new entries, and memcpys the whole records over them. Any trailing partial record is memmoved to the front of the buffer. So every ledger pays for a roughly 1024-record heap buffer that is probably mostly untouched fresh pages for small files, and every record is written twice. I want a block of 64 records that stays in cache. I also want to stop copying through resize.

The simplest way is to make the scratch block a std::vector<ResultRecord> of kBlock entries. The raw read goes into its bytes through a char pointer with a byte capacity of kBlock * kRecordSize. Complete records are then appended with records.insert from the block's own elements, so resize and memcpy are no longer needed. This depends on ResultRecord being trivially copyable and on sizeof(ResultRecord) matching kRecordSize. I need to confirm both, and probably pin them with a static_assert, because a partial record is memmoved across element boundaries inside the block. The loop keeps its behaviour: it retries on EINTR, keeps reading short reads until the block is full, appends whole records before it returns false on an error, and returns true at end of file. A test should read a ledger whose record count is not a multiple of 64, with a read hook that returns short counts splitting records mid-way and injects EINTR. It should check that the records match byte for byte, and that a mid-file error returns false after the earlier complete records were appended.